When a run finishes with auto-open and the custom viewer enabled, the finished reports should open in the viewer: the first report in the main viewer and the next one chained after it. During the run, the modal wait dialog keeps the main window disabled, and that must still hold if the viewer opens then. Once the run and its wait dialog are done, the main window must be enabled again. Otherwise the user is left with a frame that won't take input. An end-to-end test should lock this behaviour in.

The classic end-to-end fixture already runs the dialogs and checks report contents, but nothing covers what happens after the reports are written. With autoOpen and useCustomViewer set in SOutputSettings, and both raw and SDS output on for a daily run, the view should open the raw report in m_Viewer and chain the SDS report into m_pNextViewer. The risk is window enablement. The wait dialog disables the frame while the run is going. If the viewer is created or shown then, the frame's enabled state can be restored at the wrong moment, or not restored at all.

I want a test, not only an end-state check, so I poll from the message loop. A task posted with qav::ui::PostTask re-posts itself until either the run has ended with no wait dialog, or the viewer window exists while m_pWaitDialog is still non-null. In that second case I record whether the frame was enabled. The timing depends on how fast the worker is, so the viewer may only appear after the run's last pump. For that reason I assert "disabled while running" only when the viewer was actually seen during the run, not unconditionally.

After Go(), the test pins down several things. The viewer window is valid. A next viewer exists. The file types are VFT_RAW first and then VFT_SDS. The frame is enabled again once the wait dialog has closed. If the product code does not yet open the viewer or re-enable the frame in that order, this test exposes it, and the view's run-completion path probably needs a look.